When an input or output file can't be opened, read or written, the tool only knows that something failed, so its messages can't say why (missing file, permission denied, a directory, disk full). Problems found while reading can't point to a line either. Users need the system's reason and the line number to fix their files quickly.

Today InputSlot and OutputSlot keep only a failed_ flag. open() returns false with nothing more, read_line() doesn't count lines, and OutputSlot's flush, slow write, flush-on-close and fclose each just set failed_. I want each slot to keep the errno of the failure in an int error_, read through error(), with 0 meaning no error. InputSlot also gets lines_read(), the 1-based number of the last line read. In the source file, open clears errno before fopen and saves it on a null result. The case where is_readable_kind rejects the file has no errno of its own, so I store EISDIR there. A read error caught in fill() saves errno as well. A successful open and open_memory reset both fields.

On the output side, one private note_write_failure() replaces the four separate failed_ = true assignments. It records errno only on the first failure, because later fflush or fclose errors follow from the first one and would hide the real cause. Counting lines in the slot, rather than in each reader, gives every caller the same numbering. The record reader probably takes the number right after each read_line. Tests should pin down that opening a missing path gives ENOENT, that a directory gives EISDIR, that lines_read goes up once per line including the last unterminated one, that reopening resets both fields, and that the first write error is the one kept.